Preloading icons walks the whole data folder tree twice, once for ".ico" files and once for ".png" files. With many subfolders, or under Wine where listings are slow, startup takes longer than it should. It should take one walk, and a name found as both ".ico" and ".png" should still resolve to the icon.

Right now `preload` calls `preload_matching` once per extension. Each call lists every directory again, sorts the entries by lower-cased name, and lower-cases each name again inside the comparator and in `has_extension`. The ".ico" pass runs completely before the ".png" pass, so when a name exists in both forms, the icon is the one learned first and kept. I want one recursive walk that gathers both kinds. Calling `add` during that walk would interleave the two kinds and break the ordering, so the walk only collects (folder, name) pairs into separate ico and png lists inside a `Found` struct. `preload` then adds every ico entry and after that every png entry.

I lower-case each name once, sort on that stored key, and test the suffix against it. Folders whose names are empty or start with '.' are still skipped. `between_folders` still fires after each subfolder, but now once per folder instead of twice. A test should check that when a ".ico" and a ".png" share a name in different subfolders, the name still resolves to the ".ico" path. It should also check that each directory is listed only once.